The key derivation function passes the password length to OpenSSL's PBKDF2 as an int. A password longer than int can hold wraps to a wrong or negative length without any notice. Such input should be rejected with a clear error rather than hashed with a corrupted length.

Right now `derive` casts `password.size()` straight to `int` and hands it to `PKCS5_PBKDF2_HMAC`. For any `string_view` longer than `std::numeric_limits<int>::max()` that narrowing gives a meaningless value, probably negative, and OpenSSL then reads the wrong span of memory or fails in a way we never check cleanly. I want to reject the input before the call. Clamping or truncating would quietly change what gets hashed, so an explicit `std::invalid_argument("password too long")` is the right choice. It matches the `<stdexcept>` use already in the file. I will compare in `size_t` space by casting the int maximum up, so the comparison itself cannot overflow. I need `<limits>` for that.

The check runs before `Bytes out(size)` is built, so nothing is allocated for rejected input. A length exactly equal to INT_MAX still passes. The salt length and `iterations` go through the same narrowing casts and probably deserve the same check, but I am keeping this change to the password. A test should confirm that an oversized view throws `invalid_argument`. It can be faked with a `string_view` whose pointer and length don't need real backing, since the throw happens before any read. It should also confirm that normal passwords still derive correctly.